The command-line tool can read, write individual fields and monitor, but it cannot do what the window's "Parameter laden" and "Parameter speichern" buttons do. A saved parameter file cannot be pushed to a device from a script, and a device cannot be dumped to a file without opening the program. The language and number format the installation uses also cannot be inspected or changed. We want the CLI to save a device to a parameter file, to write a parameter file to a device (optionally together with NAME=VALUE edits), and to read and set the installation's settings.

Today parse_cli accepts three commands: read, write and monitor. For write, a bare argument containing '=' becomes an assignment, and write refuses to run without at least one assignment. Any other bare argument is rejected as unexpected. CliOptions has nowhere to keep a file name, and the usage text and the exit-status paragraph only describe those three commands.

I am adding a `file` field to CliOptions and using it two ways. `write` takes it through a `--file FILE` flag, because write already uses its bare arguments for NAME=VALUE. `save` takes it as its one positional argument, matching the `save LINK FILE` usage line. An empty `--file` value is rejected at once. A second bare argument after save's file falls through to "unexpected argument". The write check becomes "NAME=VALUE or --file FILE", so a file alone is enough, and either can appear without the other. `--file` on read or monitor is refused with "--file is for write". Save also accepts it, so `save LINK --file X` parses the same as the positional form. I could have given save a mandatory `--file` too, but the positional reads more naturally, and the button it copies has no second argument.

The registry subcommand appears in the usage text, but parse_cli still rejects every command other than the four listed. A registry invocation probably has to be intercepted before parse_cli runs, and I need to check where that dispatch happens and that it prints kCliUsage on misuse. The exit-status paragraph now also covers a file or setting that could not be stored, or a file refused before sending, and maps those to status 1, alongside the usage errors and refused values that status 1 already covers. The main dispatch has to return those codes to match.

Elsewhere, CliWrite has to load the file into the fields the way "Parameter laden" does before applying the assignments. It also has to remember what each loaded or named field should read afterwards, so the read-back comparison covers file values as well. CliWrite::check now takes the platform settings, so a file or value is judged with the program's language and decimal separator. That matters because a value like 21,5 parses differently in German than in English. A new save runner reads the device and writes the file as the button does.

Tests should pin down the parser: write with only --file is accepted, write with neither is refused, save without a file is refused, a second positional after save is refused, and --file with read or monitor is refused. End to end, the tool should run as if installed in German with a comma, whatever the build's own settings are. The existing process helper is moving into a shared install fixture for this. Through it, a save followed by write --file against the simulator should round-trip with exit status 0.